Each layer line has to be built as its own string and then copied into the row store. The only way to get a layer's text back out is in blocks, which copies it again. For big output this is wasted work. Callers need two things: print a line straight into a layer's text, and take a layer's whole text in one piece without a copy. The store must keep working for the other layers afterwards.

Right now `add` appends the line and CR LF to the layer's `memory`, bumps `lines` and `bytes_`, and calls `spill()` once `bytes_` passes `budget_`. `SegmentSplitter::write` hands it the string returned by `printer_.print`, so every line is built and then copied. I'll add a template in the header that gives the caller the layer's `memory` to print into, adds the line end itself, and reports the grown size to a private `added`. `added` does the counting and the spill check, and `add` becomes a thin wrapper. Everything goes through one path, so the budget rule cannot drift between the two entry points.

For handing text over, `forEachBlock` is const and streams blocks, so it cannot give up ownership. The new take function does two things. If the layer has spilled, it reads the scratch file whole, appends memory, removes the file and clears `spilled`. Otherwise it moves `memory` out. It then subtracts only the in-memory size from `bytes_`, clamped with `std::min`, which needs `<algorithm>`. I should confirm that `<fstream>` and `<iterator>` are already included. `lines` is kept as it is, which lets `lineCount` still answer after the take. A missing scratch file goes to `scratchFailure`. The test runs with a tiny budget and a large one. It checks that a second take gives an empty string, that adding to the other layer after the first layer's text was taken still works, and that the line count of that layer is kept after its own take.